When a grid item has a nonzero angle, the grid's own rotation is applied to the text inside every column header and every band cell, so each caption is spun inside its small cell. The text then lands badly in the narrow header and data rectangles, or is cut off by them. Header and cell text should always be laid out upright within its cell. Font, alignment, word wrap, auto-spacing, scale and DPI handling must stay as they are now.

Right now `DrawGridItem` draws each column caption with `DrawRotatedText`, passing `item.Angle()`. `DrawGridBands` does the same for each band cell, choosing between head and data font, auto-space setting and alignment. The rotation is therefore applied per cell. The angle is a property of the whole item, probably meant to orient the item as a whole rather than each piece of text within the grid. Rotating inside cells sized for horizontal text is what breaks the layout. I could pass 0 as the angle to `DrawRotatedText`, but that keeps the cell drawing tied to the rotation path for no reason and hides the intent. I'd rather have a small helper that draws text in a cell without any angle. It takes the same font, text, auto-space, scale, word-wrap, alignment and DPI arguments, so both call sites keep their current choices.

I still need to look at whether anything else relies on `DrawRotatedText` with the grid angle, and whether that function stays used afterwards. I also need to check how the angle is applied to the grid item as a whole, so removing it here doesn't leave rotated grids unhandled. The existing guards stay in place: empty or zero-sized cells are skipped, and the last column stretches to `box.right() - 1`. A test should render a grid with a nonzero angle and check that header and cell text is placed as it is at angle zero, with alignment and wrapping unchanged.